The archive commands (add, push, and keeping an upload in the archive) build their status and error lines by gluing translated words together with fixed English punctuation and word order: colons between the context, status and reason, and ", " and spaces around the counts. In languages that need different punctuation or word order, these lines come out wrong and translators cannot fix them. Each of these lines should come from one translatable sentence with the numbers and reasons filled in, so that every language controls the whole line. The English output should stay the same.

Today ArchiveError writes "qm7100: ", then the optional before text followed by a hard-coded ": ", then the status text from ArchiveStatusText, then ": " and r.reason if there is one. The count lines in RunArchiveAdd, RunArchivePush and KeepUploadInArchive stream a translated label such as Tr(kAdded), a space, the number, ", ", and a second label with its number. The translated pieces are fixed in English order and joined with English punctuation, so a translation can only change the words, not how they are arranged. The same problem shows up elsewhere with std::strerror, which gives an untranslated errno message inside otherwise translated sentences. The other call sites move to ErrnoText, which probably gives a localized description.

I want each line to be a single template filled with TrFill. For the counts, I'll add one template per line (added/already, copied/already, kept/already) and pass the numbers as std::to_string. For ArchiveError I'll use one two-slot "context: detail" joint and apply it step by step. First it wraps the status in before when before is not empty, then it wraps that result with r.reason when the reason is not empty. That handles all four combinations without four separate templates, and the "qm7100: " prefix stays outside because it is the program tag, not prose. ArchiveStatusText still takes LanguageBase() as before. The new split removes the old separate labels such as kAdded, kAlreadyInArchive and kCopied from these call sites, so I need to check whether anything else still uses them before I drop them from the string table.

The string table needs the new entries in every language, and the English templates have to reproduce the current text exactly. Tests should check the English output of add and push and the kept line on stderr, with nonzero counts. They should also cover ArchiveError with and without before and with and without a reason, so that no stray separator appears when a part is missing.